The digit-grouping helper that turns 200000000 into "200.000.000" or "200,000,000", depending on the decimal separator, is private to the picture-load failure messages. Other messages need the same grouping, so it should be available project-wide and format numbers the same way everywhere.

This file has a GroupedNumber helper in its anonymous namespace beside KeyOf. It converts the value with std::to_string and puts a group mark between runs of three digits counted from the right. It skips the mark right after a leading minus sign. The mark is "." when the decimal separator is "," and "," otherwise. Because the helper is file-local, any other place that wants grouped numbers would have to copy it. Copies could drift apart, for example in how they handle negatives.

I am moving the helper unchanged into the shared text support module, next to FormatDecimal. Its comment goes into that module's header. This file then includes support/Text.h and keeps its existing calls. The behaviour does not change. I still need to check that nothing else in the project declares a GroupedNumber that would now clash. A test should pin down these cases: 200000000 under each separator, numbers of three digits or fewer getting no mark, and a negative value such as -123456 getting no mark after its sign.